The host session class on the client has grown into one large object. It holds the connection and deck state, the facts learned about the host (its info, TLS summary, editor key, version refusal), and all the request-sending calls (running a control, testing an action, running a check, updating the deck) with their bookkeeping of waiting requests. This makes it hard to read and change. The wanted outcome is a session split into focused parts, with requests and host facts each reached through their own part of the session. Every existing behaviour must stay exactly as it is, and the tests should exercise the new access paths.

Today HostSession does everything a caller asks of the host. runControl, test, check and updateDeck live on it directly. requests() hands back the registry of waiting requests, whose ids() the tests inspect. hostInfo(), tlsSummary(), setEditorKey() and refusedForVersion() also sit on it, next to deck(), hostStates(), canEditDeck(), status() and isConnected(). The request code also relies on session-level helpers such as hostNameForNotices() and the noAnswerFromTheHost text. The problem is the size and mix of concerns: sending and timing out requests, keeping run marks, and remembering facts about the host are three separate jobs in one class.

I am moving the request side into its own class, HostRequests. It is built from the session, the RunMarks, the ClientTimings and the sender that PendingRequests uses to put messages on the link. It owns the PendingRequests registry, so the waiting-request ids become requests().pending().ids(), and session().requests() now returns this request object. The learned host facts move behind session().facts(). deck(), hostStates(), canEditDeck(), status() and isConnected() stay on the session, and the tests keep calling them there. The noAnswerFromTheHost constant moves with the request code, because that is where the failure outcome is built. This test file compares against the literal text "No answer from the host.", so it needs no change for that.

I considered keeping thin forwarding methods on HostSession so callers would not change. I decided against it. Forwarders would keep the wide surface I am trying to shrink, and the tests would keep exercising a path that only delegates. Changing the call sites to session().requests().runControl(...) and session().facts().hostInfo() makes the new ownership visible and keeps one way to reach each thing. The cost is many mechanical call-site edits across this test file, the connection tests and the end-to-end test with a real host. Some of the longer calls now wrap differently.

The behaviour has to be identical, so I am checking the edge cases the tests already cover. A press with no link still gives the "Not connected" notice and leaves nothing pending. A press without a waiting caller still clears its pending mark when the host answers or refuses. Requests the host never answers still end with the no-answer outcome when they time out, disconnect or the host stops, and the waiting-request registry ends up empty. A try still waits its action's own timeout plus the margin. When the calling object is destroyed, or its address is reused by a different object, it must not be called back. A late reply still becomes a notice. Because the request object holds the marks and the timings rather than reaching back through the session, I need to make sure it gets the same instances the session used before. Otherwise pendingControls() on the model would stop reflecting presses.

Beyond the tests, other callers of the old session methods probably need the same update: the UI bindings, the diagnostic summary and any QML-facing wrappers. I will search for the old names rather than assume. The diagnosticSummary test that runs while a control is pending and the host is reconnecting is a good check that the summary still reads host info through the new path.

The tests should pin down that each request kind works through requests(): counting answers, the four-request timeout case giving an id count of four and then zero, and deck updates reaching both the session's deck and DeckCache. Host info and the TLS summary should appear under facts() once connected, and be cleared after the pairing code is forgotten. Version refusal should be set by a refusing host and cleared by a new connect.